When another member logs in while the forum list window is open, the list keeps the sort order of the member who was logged in before. The order is each member's own choice, so the open list should switch to the new member's saved order right away. The setting he saved must not be overwritten.

Today TForumListForm takes its sort method when it is built and never looks at it again. A login that changes PersonalSettings goes unnoticed, so the open list keeps the previous member's order until it is reopened. The other child forms have the same gap, and they get the same fix: thread view, post history and forum view each subscribe to PMTools' user-change notification. I'll have the constructor register an AddPMUserChangeListener callback. The callback calls SetSortMethod with ForumListSortFromInt of FProvider->PersonalSettings().ForumListSortMethod(). The id goes in a new fUserChangeListener member, and the destructor removes it so no callback reaches a dead form. I wrap the call in guard::KeepInLog, as the FormActivate hookup already does, so a failure is logged and does not escape.

SetSortMethod probably saves the choice back as well. That is harmless here because the value written is the new member's own. The test opens the list with member 11 set to alphabetical and then logs in member 22. It checks that the list becomes stById, that its rows come out in id order, and that 22's stored setting stays stById.